The dialog and its tests reach straight into the session's members and the application object's settings (step timeout, image file, success flag) while a run is going. A run should carry its own snapshot of the controls, the configuration and the link settings, and touch no shared app fields.

Today ReadControlsForRun sits with the message handlers. It calls UpdateData and copies station, ispCommand, keepData, reset and m_operation into a bare RunOptions. OpenPort separately builds a local LinkSettings and hands only that to OpenLink. OnButtonClose reaches into m_session.m_linkWorker to clear pause mode. So the run's inputs are spread between the controls, m_app fields and session internals. I move ReadControlsForRun into the controls file, beside OpenPort, and have it start from the configuration, take the session's current link settings, then overlay the controls. OpenPort then fills request.link in place and passes the whole request to OpenLink, so a port open sees the same snapshot a run does. The close handler goes through the session's worker accessor. I still need to check that m_operation reaches the run, now that the dialog no longer copies it.

The tests have to follow. They should set and read the step timeout through the worker and not m_app.m_timeout, and check success through the session not m_bUpdateSucceeded. The image file is set and checked on the run's state, and the active and programming flags on the run, not on session fields. The probe-retry test still has to show the timeout dropping back to 1000.